Parts of the source have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, some continuation lines are off by a column from the opening parenthesis, some long expressions and string literals run past the line limit, and some access specifiers are indented wrongly. The code and tests should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This is purely a formatting pass, and I treat it that way. In this file the includes are out of order, with "match/History.h" sitting after Match and Rules. The PointsToWin argument in ClosesSet is one column short of the SetConcluded parenthesis. RollbackQuestion builds its prompt in one long concatenation whose lines exceed the column limit. I sort the includes alphabetically and re-align the continuation. I re-break the concatenation at operator boundaries, and break the call to languages.Translate right after its opening parenthesis, because the Italian question is too long to fit next to it.

The risk is a changed string. The rollback test compares the whole text, "Desideri riportare la partita a questo precedente punteggio ?\n\nLocali 2 - 0 Ospiti\n1°SET", so the pieces and separators in RollbackQuestion have to stay byte-identical. That includes the space before the question mark and the single "\n" before the set label. Where a long literal gets split in the tests, the help text and the remote texts, adjacent literals concatenate to the same content, so the split point is free. The existing command tests cover rollback and undo dialogs. If they still pass, nothing user-visible has changed. The other sources and test fixtures get the same treatment: include ordering, alignment, line wrapping, and access-specifier indentation.